Saving through AtomicFile is not reliable when two writers save the same file at once, and its clean-up of stale temporaries can fail to reach them. A writer's clean-up can come across the other writer's brand-new temporary in the short moment before it is locked and treat it as abandoned, so one of the saves fails. In a shared folder full of other users' leftover temporaries, a user's own leftovers may never be reached and pile up. Concurrent saves should always succeed, and a user's own leftovers should be cleaned up after a few saves, however many other users' leftovers surround them.

As I understand the save path, AtomicFile::replace writes into a temporary named after the target, something like ".file.<suffix>.tmp", then locks it and renames it over the target. Along the way it clears away leftover temporaries from earlier saves that were interrupted. It probably decides whether a temporary is a leftover by whether anyone holds its lock. That check has a gap. A temporary exists for an instant before its writer locks it, and in that instant a second writer's clean-up sees an unlocked file and takes it for a leftover. It may delete it, or grab its lock, and then the first writer's own steps on that file fail. With two threads saving in a loop this should happen often enough to show. I still need to read the clean-up code to see which step breaks and which errno it reports.

The fix belongs in the implementation, which is another file. Either the clean-up must not touch a temporary whose writer has not locked it yet, or the writer must recover when its fresh temporary disappears or is taken. What I need from this file is a test that fails today and keeps the behaviour fixed afterwards. The test runs two std::thread writers, each calling replace on the same target a thousand times with different bytes. Each one catches AtomicFile::Error, adds to an atomic failure count and keeps the last error.code(). At the end the count must be zero, and the message gives the count and std::strerror of that code so a failure is easy to read. The folder must then hold only "file", with no stray temporaries from either thread. That needs the atomic, cstring and thread headers.

The second problem is about how much the clean-up looks at. It should not go through every name in a large shared folder on every save, so it examines a limited number of candidates, which I'll expose as AtomicFile::leftoversExaminedPerSave so the test can size itself from it. If every save looks at the same first part of the listing, and that part is full of other users' temporaries it may not remove, the user's own leftovers further on are never reached. Each save therefore has to look at a different part of the names, so that a run of saves covers all of them. I prefer this to scanning everything, because a full scan makes every save cost as much as the folder is large.

The test for this needs root, since it has to chown files to 65534. It makes the test folder sticky with mode 01777 and writes the target. It adds five of the user's own partial temporaries and four times leftoversExaminedPerSave temporaries owned by the other uid, named by a base-36 counter so they are spread through the listing. It then saves enough times to cover every name once, plus a margin. Afterwards none of the user's own files may remain, and the folder must still hold the target plus every one of the other user's files. That last check matters as much as the first: the clean-up must not remove files that belong to someone else.

Edge cases I want to keep in mind: the position where a save starts looking must wrap around and go on working while files come and go between saves, and a folder with fewer names than the limit should still be scanned fully in a single save.

While I'm here, the range-for in everyLinkOfAChainFollowsTheKernelsRule copies each QString out of the initializer list. It should bind a const reference instead, which avoids the copy and likely a compiler warning.